In a shown main window, the Reset command (and reading a settings file) rebuilds the editors on every output row. Each control it shows makes the row panels lay out all rows again, so the work grows with the rows, and every name lookup during a load goes through a QString conversion. Reset should lay the rows out only once, at the end, like the channel-count change does. The rows must still end up placed exactly as a fresh layout would place them, and no layout may be left disabled.

Today ApplyChannelCount handles this by hand. It disables the layouts of the two row panels and the settings scroll widget, keeps a list of the ones it disabled, and turns them back on through a local resume struct. btnResetClick has nothing like that. It calls ApplyConfigToForm and rebuilds every row's editors while the layouts are live, so a shown window relays all rows for each editor it shows. I'll move the pause into a member, PauseRowLayouts, and pair it with ResumeRowLayouts, which re-enables the layouts and, if the window is shown, lays the rows out once. I'll also add a small non-copyable RAII guard, TRowLayoutPause, so that scopes such as the reset can't forget to resume. ApplyChannelCount then uses the shared pause.

To keep the guard's scope tidy, I'll split btnResetClick. The control work moves into ResetControls and runs inside the pause. The tab switch and the success message stay outside it, after the rows have been laid out. I need to check whether reading settings goes through the reset path or needs a pause of its own.

FControls changes from a QHash keyed by QString to a std::unordered_map keyed by std::string. The core passes names as std::string, and handlers look them up thousands of times per load, so each lookup paid for a conversion. RegisterControls converts each object name once and uses insert_or_assign, which keeps QHash's overwrite behaviour. Every other user of FControls still needs a check. A test should show the window, run reset and then read settings, and confirm two things: all panRows layouts are enabled afterwards, and every visible widget's geometry matches what a fresh invalidate-and-activate produces.